When the current drawing target bitmap has been destroyed, drawing an ImageObject onto the current target makes Allegro abort. This happens when an image extracted from a container is destroyed again because it cannot be registered. Such draws should simply draw nothing instead of crashing.

Right now DrawAt, DrawRegion, DrawScaled and DrawRotated guard only against a missing bitmap. If bitmap is present they go straight to Road() or DrawPaletted. Allegro aborts on a draw with no target. Destroying the bitmap that is the current target leaves exactly that state. That happens when an image extracted from a container becomes the target and is then destroyed because it cannot be registered. So I add a private CanDraw() that requires both a bitmap and a non-null al_get_target_bitmap(), and I use it in all four draw entry points. One helper keeps the condition in a single place rather than repeating it in each method. I also document the no-target case in the class comment.

I'm only changing the draw calls onto the current target. Clear, lock and copy still have their own paths, and whether those can meet a null target probably needs a separate look. DrawPaletted runs only from DrawAt, so the guard there covers it. A test should destroy the current target and then call each draw method, expecting no abort and no drawing. It should also check that drawing with a valid target still works.